Starting the program a second time on the same data directory opens a second window, and both copies then use the same settings, backups and browser profile. The second start should instead bring the running window to the front, taking the focus where the desktop allows it, and exit without writing anything. Starts on different data directories must stay independent. Three smaller problems need fixing too. The window stays blank on machines whose GPU uses NVIDIA's proprietary driver. The window is not tied to its desktop entry and icon. And the file does not build with Clang 14.

Right now `main` resolves the data directory, creates it, resolves the app URL, creates the `webview2` profile folder and goes straight to GTK. The `GtkApplication` is created with `G_APPLICATION_NON_UNIQUE`, so nothing stops two processes from working on one data directory. I don't want GApplication's D-Bus uniqueness either. The application id is the same for every data directory, so it would fold starts on different data directories into one program, and those are meant to be independent. The claim has to be per data directory.

So right after creating the folders, I claim the data directory through the platform layer. The lock file goes in the profile folder, because the data directory itself should hold only what the user knows about: settings and backups. The claim has three outcomes. If another process holds the lock, this start hands its activation details to that process and returns 0. If the claim is refused, it prints "data directory in use" and returns 1. Otherwise it carries on, printing a warning if the claim reported one, and keeps a listening socket in `StartUp::later_starts`. `resolve_app_url` moves after the claim, so a start that ends this way has written nothing. In `on_activate`, once the web view exists, the window starts presenting itself whenever a later start connects. The same folder reached through a different path must count as the same data directory. The running program may also still be starting up or shutting down, and it only answers once its window exists. That is why a later start waits up to 15 seconds for an answer.

For focus, the desktop lets a window take over from the one the user is in only with the token it gave the start that asked. That is `XDG_ACTIVATION_TOKEN` on Wayland and `DESKTOP_STARTUP_ID` on X11. A later start reads both from its environment and passes them along, and the running window uses whichever fits its display.

The blank window comes from WebKitGTK 2.42 and later handing page frames to the window as DMA-BUF buffers. Under NVIDIA's proprietary kernel driver nothing appears; nouveau is fine. `choose_rendering` keeps its cairo fallback when there is no render node. When there is one, it asks the platform layer whether the `nvidia` driver renders, looking under `/sys/class/drm` and taking `__NV_PRIME_RENDER_OFFLOAD=1` into account. If it does, it sets `WEBKIT_DISABLE_DMABUF_RENDERER=1` without overwriting, so a value the user has set either way wins.

For the desktop entry, GTK 4.8 builds both halves of the X11 WM_CLASS from the program name, and on Wayland the app id is the application id. Setting the program name to the application id instead of `tarno-vesk` makes both match the desktop entry's name. That constant then has to be shared with the window code, probably through a header, so I need to check where it ends up defined. For Clang 14, `std::source_location` is missing, so `fail_start_up` takes its line from `__builtin_LINE()`, which both GCC and Clang provide.

Tests should run the real program under Xvfb and under headless Weston, with and without a session bus. They should check that a second start on the same data directory exits 0 without opening a second window and makes the first window active. They should check that a second data directory gets its own window. And they should check that WM_CLASS equals the application id in both halves.